When a commit's tree walk reaches an object that an earlier entry already started storing and that has not finished yet (two identical directories, or two links with the same target), the tree naming it can be stored before that object lands. A tree must never reach the store ahead of anything it names.

In `build_tree`, `store` hashes the bytes and returns at once if the hash is in `stored` or in `putting`. `putting` holds puts still in the window, so an object that an earlier sibling queued and that is still in flight is treated like one that has already landed. `issued` counts only the puts this walk starts. The tree's wait before its own put probably relies on that count, so a joined put is never counted and the tree can go out while what it names is still on its way. I keep putting each object only once, because issuing a second put would waste a window slot. Instead, a hit in `putting` now bumps `issued` as if it were a put of its own. Since `take` pops landings in order from the window, that should make the tree wait until the earlier put lands. A hit in `stored` still returns without counting, because that object has already landed.

The test should cover both cases: an empty tree shared by `/a` and `/b/c`, and one symlink target used twice. It gives the shared object high latency on the faulty store and records every put that starts after the shared put begins but before the base store has the object. That list must stay empty, and the shared put must actually have started. It should run against every store kind.